Reading a whole file into memory currently goes through a C++ stream and copies it one character at a time through stream-buffer iterators. That is slow for large files, and it depends on the stream throwing or setting a bad bit to notice a read failure, such as when the path is a folder. File reading should be fast and should fail cleanly when the path cannot be read. It should also behave sensibly if the file changes size while it is being read: return whatever is actually there, not what the size said.

Right now ReadFileBytes opens an std::ifstream in binary mode and builds Bytes from a pair of istreambuf_iterators. It checks in.bad() afterwards and catches std::ios_base::failure, because the stream buffer throws when the read fails, for example on a folder. It works, but it copies byte by byte and grows the vector with no idea of the final size. The rest of this file already works with raw descriptors: open, write loops, fsync of the folder. So reading the same way fits the file and lets me drop <fstream> and <iterator>.

I will open the path with O_RDONLY | O_CLOEXEC and pass the descriptor to a helper that reads until EOF. The helper calls fstat first, but only to size the buffer, and only for a regular file with a positive st_size. Procfs-style files report zero, pipes report nothing useful, and the file can change between the stat and the reads, so the size must never decide where the data ends. The buffer is sized one byte larger than expected. That way an ordinary file fills exactly and the next read returns 0 into spare room, with no second read into a buffer that has already grown. If the buffer does fill, it doubles. EINTR retries. Any other negative result, such as EISDIR on a folder, gives nullopt. At the end the vector shrinks to the byte count actually read. The descriptor is closed on every path after a successful open.

Tests should pin down four cases: an empty file gives an empty result, not nullopt; a file larger than any fixed chunk comes back intact; a folder path gives nullopt; and a missing file gives nullopt.